Dipole fit and Dipole rfit (Tools > Spec_curves > morva > dip) fit only the first half of the dipoles and show a pattern of all of them. Dipole fit also ignores the strengths and angles from "load init" or the proposal and starts from random values. Both fits should cover every dipole, and Dipole fit should start from the held values, so a chain that already matches stays unchanged.

Both handlers pass n, the dipole count, to dipole_fit and dipole_rfit. That argument counts fitted parameters, one strength and one angle per dipole, which is why the comment says only the first n / 2 dipoles are fitted. Each handler then calls segment_row_model with all n dipoles, so the pattern mixes fitted and unfitted dipoles. I will pass 2 * n to both. I will drop the segment_row_model call, because the fits probably rebuild the model themselves. I still need to check that R holds the full pattern without it. Separately, dipole_fit seeds the simplex with rand_uniform draws, so the values from "load init" or the proposal in dipole_chain are thrown away.

In dipole_fit I will seed the simplex from V and A and use 0 for any value that is not finite. The random start stays in dipole_rfit, because random search is what distinguishes rfit, and keeping it there preserves that split. The existing SegmentFits test that compares the starting cost must now give the simplex its starting lists directly. One unit test should start at the true values and check they come back unchanged within 1e-9. One UI test should run "load init" on a four-dipole pattern and check the fitted image matches the target within 1e-4.